Two backup tests are weak or fragile. In the refused-extraction-folder test, the symlink case runs no assertion at all. The crafted-archive test writes main.ini without pointing the backup location at the folder it then fills. Both should check exactly what they claim to check.

In AnExtractionFolderThatIsNotThisUsersOwnIsRefused, the check on jq sits behind an if that skips the expectation entirely when jq is a symlink. That case then asserts nothing and silently passes. Folding the condition into one EXPECT_TRUE, is_symlink(jq) || is_empty(jq), records an assertion on every pass. A non-symlink folder must still be empty, and a symlink is still accepted as left untouched. The planted-folder check beside it already covers the symlink target.

In ACraftedArchiveExtractsNothingOutsideTheExtractionFolder, main_ini() is called with no argument. Yet the test creates folder_/bk and puts the crafted archive there. Passing (folder_/bk) with a trailing slash probably makes the configured backup folder the one holding the archive, so extraction reaches the climbing, absolute and good names. The sha256 of main.ini is taken after the write, so it stays consistent. I still need to confirm that main_ini accepts a path argument and that it expects the trailing slash.